When a cell's handler is still running, for example while a save finishes or a dialog closes, text that an input method hands the grid is thrown away. Plain keys typed in that window wait and land in the next cell, but Korean syllables or any other composed text just vanish. Composed text typed during such a handler should wait too, and go whole and in order with the keys into the cell the handler leaves active. Users of input methods otherwise lose what they type whenever the program is briefly busy.

Right now `SpreadEntry` tracks a running sequence with `m_busy`. `sequenceStarts` records whether the grid had focus, and `sequenceEnds`, once the count drops to zero, gives the focus back if a modal window left it nowhere. It then schedules `replayKeys` when `m_pendingKeys` is not empty. `deferKey` copies each key event into that vector, and `replayKeys` posts the copies back to `m_view` once nothing is busy and the focus has returned. `inputMethod`, however, simply returns when `m_busy` is set. It treats a busy moment the same as "this cell takes no composition", so any composition that arrives mid-sequence is lost. An input method delivers its text on its own schedule, not as key events, so composed text goes through this path and is silently dropped while keys survive.

The fix is to treat composition exactly like a deferred key. If `m_busy` is set, `inputMethod` clones the event and queues it. The `takesComposition` check then happens only when the event is read again, because the cell the text belongs to is not placed until the handler has finished. I don't want a second queue for compositions. Keys and composed text have to come back in the order they were typed, so I widen the one vector to hold `QEvent` and rename it `m_pendingTyped`. I also rename the replay to `replayTyped`, because it no longer replays only keys. Replay posts each event to `m_view` as before. I expect the input-method events to reach `inputMethod` again through the same route as the originals, but that routing needs a check. `QInputMethodEvent::clone()` keeps both the preedit string and the commit string, so a preedit-then-commit sequence replays faithfully.

Edge cases follow from that design. A composition that only clears its preedit is queued too. On replay it is still filtered by the existing rule that only text starts an edit, so it opens nothing. If the sequence opened a modal window, `m_awaitFocus` still holds the replay back until the focus comes home, or until the 300 ms fallback runs. That applies to composed text and keys alike. The `focusChanged` path that settles and then replays also has to use the new names.

There is a second part to this. Keys that arrive at the X level while a handler runs are managed by the typed-ahead machinery in KeysAhead.h. That machinery has to know this window is busy answering something, or it may release keys behind a slow handler too early. Its new notion of busy windows is meant for this. I create a `KeysWaitForWindow` for `m_view.window()` when the outermost sequence starts, and reset it when the outermost sequence ends, before the focus is restored and the replay is scheduled. Holding it in a `unique_ptr` member ties its lifetime to the sequence and frees it automatically. The header needs a forward declaration, and the source file needs the include.

Nested sequences matter here. The wait object and `m_focusAtStart` are set only on the 0→1 transition of `m_busy`, and the wait object is cleared only on 1→0, so an inner sequence neither replaces nor ends the wait early. `replayTyped` still returns at once while `m_busy` is set, so nothing is posted into a running handler.

The test should use an `EditMode` handler on cell (1,1) in mode 0 that sends three input-method events from inside the sequence: a preedit "파", then a preedit "마" committing "파", then a commit of "마". After typing "abc" and pressing Return, cell (1,1) must hold "abc", the active column must be 2, and the edit text of (2,1) must be "파마". A second Return must commit "파마" to (2,1), leave (1,1) unchanged, and leave (3,1) empty. That pins down that the text is neither lost nor split, and that it does not go to the cell before or after the intended one.